A circuit can be saved to a file that the program then refuses to open. The reader will not take a file bigger than a fixed bound, which is the largest background drawing in Base64 plus some room. The saved text can grow past the size of what was opened, because characters such as ">" are escaped as "&gt;" when written. A save like that appears to succeed, and the file is then lost to the user. A save that could not be opened again should fail before the old file is touched, and the failure message should say what the size bound is.

Today fileBytes reads with the file-local constant kMaxCircuitFileBytes. That constant is cDXF::kMaxDrawingBytes / 3 * 4 plus 64 MiB. FileSave passes fileText() straight to WriteFileText and never checks it against that bound. Escaping means the written text can be longer than the text that was read. So a circuit that opened without trouble can save to something the reader refuses. I want the writer to refuse the same sizes the reader does, so the two stay in step.

I will use the three-argument WriteFileText overload, which takes maxBytes. It refuses a longer text before anything is touched and records WriteCause::TooLarge and the limit in LastWriteFailure. The save-failed message can then give the number through the new "$msg.savefailed.toolarge" key. Checking the length inside FileSave would be simpler, but the failure would not carry its cause the way the other write failures do. For reader and writer to share one bound, I keep the constant as the default and move it to the top of the file. Beside it goes a mutable maxCircuitFileBytes, read and set through zvCircuit::MaxFileBytes. Both fileBytes and FileSave go through that accessor. The setter exists so a test can use a small bound instead of a drawing-sized file. It is a plain global, so a test has to put the old value back.

The test should open a file that fits, one where the label is 3000 ">" signs and the dxf part is cut out. The bound is set to the text size plus 1000, so the file fits as it is but its save, with every ">" written as "&gt;", would not. The test should check that FileSave returns false, that the old file still says "old bytes", and that LastWriteFailure gives the target path, TooLarge, and the exact limit.